Several image formats' export routines each copy the pixel buffer into the caller's record with the same hand-written allocate, check, free-on-failure and copy steps. IFF and RIM also repeat the same reversed-palette copy. Exports should share one behaviour so that allocation failure and byte counts are handled the same way in every format, including TGA.

At its end, CTgaImage::ExportTo mallocs pixels_.size() bytes for image->lpPixels and calls ImgFree if that fails. Otherwise it memcpys the data, sets dwPixelBytes and returns true. CBmpImage, CIffImage and CRimImage carry the same block. IFF and RIM also repeat a loop that writes palette_ into a calloc'd lpPalette with the first and third bytes of each entry swapped. The copies have already drifted apart. IFF returns on palette failure without calling ImgFree, while RIM allocates both buffers before checking either. Since pixels_ and palette_ live in CImageBase, I am making the shared copies const members there that free the record on failure. Free functions would need those vectors passed in by every caller.

TGA's own forward palette copy stays inline, because it is not reversed. RIM and IFF keep their post-copy byte swaps on lpPixels, which run only after the shared copy succeeds. Tests should check that TGA and BMP exports produce identical pixel bytes and dwPixelBytes. For IFF and RIM, tests should check reversed palette entries and zero-filled missing entries, and that the record is freed on allocation failure.